The compare and reconcile commands each carry their own copy of the deferred re-listing done after a table change. That copy covers waiting until a reset is over, keeping the selected entry, and skipping repeat requests. The two copies can drift apart. I want one shared behaviour with the same results in both.

Today CompareCommands::Refresh and ReconcileCommands::Refresh each return early if a pending_ flag is set. Otherwise they set it and call QTimer::singleShot(0, panel_, ...). The timer lambda re-checks pending_, reads panel_->CurrentEntry(), and then calls Recompute() and Show(current). Any later Refresh before the timer fires does nothing. Because the timer defers the work, a change under way, such as a model reset, finishes before the list is rebuilt. The pending flag also keeps the grid from painting stale marks in the meantime. The two bodies are almost identical, and only the comment in the compare version explains why.

I'll move this into DifferencePanel as RelistLater(bool& pending, std::function<void(int)>). The panel already owns CurrentEntry and is already the timer's context object. The flag stays in each command because the grid and the clearing code read it. So I pass it by reference, and the lambda captures that reference. The flag must outlive the panel's timer, which probably holds because each command owns its panel.

The callers keep their own early-outs, other_/real_ and CompareMarksCurrent(), and drop the pending check and the QTimer include. The panel file gains the QTimer include. The header needs <functional> if it doesn't already include it.

A test should pin down three things: two calls lead to a single relist, clearing the flag before the event loop runs skips the relist, and the current entry is passed through.